The open and kill message numbers and their tags are defined twice: once in the constants header for the main window's messages and again in the startup code. If one copy is edited, the two can silently disagree. The kill tag's reversed byte order is also not checked anywhere in this header. Along the way, the tray icon resource numbers and the flip-toggle helper appear to be leftovers that nothing uses, and they should go.

Right now this header declares its own kMsgOpen, kTagOpen, kMsgKill and kTagKill next to the other tagged messages. The startup header carries the same four names. Two definitions of one wire value invite drift, so I want a single owner. Startup is the natural one, because it sends and answers these messages before the main window exists. This header then pulls those names in by including app/startup.h, rather than the startup code depending on window constants.

The existing static_assert already covers kTagOpen through Tag("OPEN"), and that keeps working once the value comes from the include. kTagKill is the odd one: its comment says it is "KILL" as the bytes arrive, so the matching literal is "LLIK". I will turn that comment into a static_assert against Tag("LLIK"). That way a change to the startup definition fails to compile here instead of just misrouting a message. IsOurMessage-style checks below still use the same names, so nothing else in this file should need edits. I still have to confirm that the startup header does not include this one back, which would create a cycle.

The tray icon numbers 128, 141 and 142 look unused from here, and I have to search the project before dropping them. ToggledFlip is likewise probably unused outside its test. Its test was the only place that pinned down how a stray value like 7 is handled. I will keep that coverage by asserting that FlipLookFor(7) leaves the F keys disabled, treating any nonzero stored value as flipped.